The churn self-tests work out their scratch folder with their own rule. They read TMPDIR, accept it if it is non-empty, and otherwise fall back to /tmp. Other plugins' self-tests now share a common notion of the system temporary directory, and churn should use it too. Self-tests across plugins should then agree on where scratch work happens, and a TMPDIR that does not name a usable folder should no longer be passed straight to the evaluator and git collector.

Today the churn self-test file has a private `temporaryDirectory()` helper. It calls `std::getenv("TMPDIR")` and returns it whenever the value is non-null and non-empty, otherwise "/tmp". Two places use it. The `evaluation` helper passes it as the workspace to `ChurnscopeEvaluator::evaluate`, and `runCacheSelfTests` uses it as the workspace for `FrictionGitCollector::readIdentity` and the fixture's history run. The helper never checks that TMPDIR actually names a folder. It also duplicates logic that the kit's self-test directory header now centralises; the slotkeeper self-tests are moving onto that header as well.

I'll include "plugins/kit/self_test_directory.h" and replace both call sites with `plugins::systemTemporaryDirectory().string()`, then delete the local helper. Its only callers are these two, so nothing else in the file depends on it. The function probably returns a filesystem path, which is why I call `.string()` where a `std::string` is expected. I'm not creating a unique per-run directory here the way slotkeeper does with `SelfTestDirectory`. Churn only needs some existing folder to hand the evaluator and collector, not a private tree it writes into, so the shared resolver alone fits.

Edge cases to check are TMPDIR unset, empty, and pointing at a non-directory. Each of these should resolve to a real folder, and I should confirm how the shared function handles each one. The churn self-tests themselves should still pass unchanged, with the evaluator and the cache tests behaving as before under a normal TMPDIR.